Computed fields read their values through the registry's "ZZZ_" getters by name, via MyCallByName with a get call. Every read goes through the general by-name lookup on modDaten::Eingabefelder, even though the getter name for a field rarely changes. That lookup is repeated on every read and costs time where fields are read often. Reads should find the getter once per field name and then call it directly. The result must match the by-name read exactly: empty texts become Empty, objects give their default member, and failures are logged with the same message and return Empty.

Today MyCallByName makes both its get and its let calls inside one try block. It turns an empty-text arg1 into Empty and clears an empty-text arg2. For a get, it raises ErrObjectNotSet on a null object and calls GetByName with either no arguments or the one first argument. It then applies vb::ValueOf and turns an empty-text result into Empty. Any VbError is logged as "Error in MyCallByName with Property <name> <tag> <description>". The computed-field classes can resolve the table entry themselves and hold it. If they then copied these rules, the copy would drift from the original. So I want the get half as one reusable piece that both paths share.

My plan is to pull the get handling into a template, MyCallGet. It takes the member name, the tag, arg1, and a callable that does the actual read. It owns the argument conversion, the ValueOf and empty-text handling, and the catch. The log message moves into LogCallByNameError so the template and MyCallByName's let path produce the same text. MyCallByName's get branch then calls MyCallGet with a lambda that checks for a null object and calls GetByName. That branch has to come before the try, since MyCallGet catches on its own. The arg2 clearing also stays before the branch, so the get path keeps that behaviour too.

The redundant return in the let branch can go, because it falls through to the same Empty return. Elsewhere, WFGetter caches the entry and calls MyCallGet. It falls back to MyCallByName when the registry is not a clsEingabefelder or the name is missing from the table. Tests should pin the following for both paths: Empty for an empty-text key and result, the default member for an object result, the unchanged log line on failure, and ErrObjectNotSet being logged for a null object.